The long-line benchmark only times two subjects on a line made entirely of the letter x: the plain editor and the bare Qt widget. The editor is now going to colour TeX and mark matching pairs as the user types. A line of x's has no braces, dollars or commands, so it says nothing about what that costs on a huge line. The benchmark should also time an editor that knows TeX, side by side with the other two. It should optionally run on a long line of real TeX prose with formulas, so that slowdowns from colouring show up before users hit them.

Today main builds the test text inline as QString(length, u'x') and hands it to both TMemo::SetText and the bare widget's setPlainText. The subjects array holds two entries, "editor" and "bare widget", and each is timed through its own PaintProbe over the keystroke loop. Nothing in it exercises the TeX support: no TexEditor is attached, and the text never contains the characters that colouring or pair-matching react to.

I want the line built once into a local QString so that every subject gets exactly the same text. A third optional argument, "tex", switches it from all x's to a repeated sentence with inline formulas, such as $n \ge 1$ and a \sum and \frac with braces. I fill the line character by character, taking sentence[i % sentence.size()]. That keeps the length exactly what was asked for, even when it is not a multiple of the sentence and the last sentence ends midway. With no third argument the line stays all x's, so the two existing subjects time the same text as before.

The third subject is a TMemo set up like the others, with both scroll bars, the same size, and placed below the bare widget. I attach a TexEditor to it the same way the main form does, with new TexEditor(&coloured), before the text is set. That way the colouring sees the initial load as the real editor would. It also gets its own PaintProbe, settled with the same 500 and 120000 values the bare widget's probe uses, and is added to the subjects array as "TeX colours". The keystroke loop needs no change, since it already walks every subject.

Some points need a look. The TexEditor is parented to the memo, which is presumably why it is created with a bare new. It must not read a macros file, since nothing sets one here. On the x line the third subject should cost about what the plain editor does. The interesting numbers come from the "tex" run, where the colouring and the pair marks have real work to do on every keystroke. A check worth keeping is that all three subjects start from identical text and length.